Drawing a glyph sprite into a surface that has been turned into its run form should do nothing. That surface keeps its size and clip rectangle but has no pixel buffer, so every sprite kind must leave it untouched rather than write through missing pixels.

After EncodeRuns, a Surface still reports its width, height and clip rectangle, but its pixels pointer is null. A sprite's Draw probably clips the destination against that rectangle and then writes into target.pixels. A draw at (1, 1) into a 4×4 target lies fully inside the clip, so clipping rejects nothing and the write would go through the null buffer. I can't rely on the clip to stop it, because the clip stays valid. Each kind's Draw, or whatever path they share, needs a look to confirm it checks for a missing pixel buffer before touching the target. Returning early there is simpler than teaching every sprite kind to draw into run data.

The test should cover every entry in kAllKinds. For each kind it creates a sprite from a small keyed 2×2 source and makes a patterned 4×4 target. It encodes the target with the same key K and asserts that pixels is null first, so the precondition is checked rather than assumed. It then draws at (1, 1) with alpha 255 and expects pixels to remain null, with no crash, tagging any failure with the kind.